The protected item store has two backends, the keyring and a plain file store. Each one checks for an empty service name inside secret, setSecret and removeSecret with the same copied line. Any new backend or test double has to remember that check too. The keyring's test for whether the session bus offers a name also repeats logic the GeoClue location source has. It would be better for the empty-service rule to hold for every store by design, and for the bus name check to live in one place. Behaviour for callers must stay the same.

Today the keyring store overrides the public virtuals secret, setSecret and removeSecret. Each override starts with the same guard: if service is empty, return makeError with InvalidItem and "An item needs a service name." The file store has the same three guards. A test double like RefusingStore overrides the same public methods and has no guard at all, so the rule holds only by convention. Separately, sessionBusHasKeyring in this file opens the session bus and loops over "NameHasOwner" and "ListActivatableNames" looking for org.freedesktop.secrets. It tells the two methods apart by peeking at the first character of the method name. The GeoClue source has its own nameIsThere that does the same two-step lookup against kGeoClue.

For the guard, I'm moving it into the base class. secret, setSecret and removeSecret become non-virtual public methods that check the service and then call protected pure virtuals: readSecret, writeSecret and deleteSecret. That way a backend cannot skip the check. The other option in sight is a protected helper each backend calls, but that still relies on every override remembering to call it. The base class builds the error itself through a small missingService helper. It uses the same domain, code and message text, so callers see the same error as before. The base header comment now says an empty service is InvalidItem everywhere. object() and the other archived-value helpers already go through secret(), so they pick up the check for free.

In this file the three overrides get renamed, lose their guards, and sit under a private section. Overriding a protected virtual as private is legal, and the base class's public wrappers still dispatch to them. The bodies stay untouched: lock mutex_, get the proxy through serviceLocked, and so on. The file store gets the same treatment, and RefusingStore moves its overrides to the new names under protected. Other subclasses elsewhere in the project may exist and still need a look, since they will fail to compile until they are renamed.

For the bus check, I'm sharing a busOffersName(bus, name) function declared in a dbus_names header, used both here and by makeGeoClueSource. sessionBusHasKeyring shrinks to getting the bus, asking for org.freedesktop.secrets, and unreffing. The GError juggling goes away because I pass nullptr for the error. The shared version must keep the current logic: an owner counts as present, an activatable name also counts, and a failed call on either step is treated as not found rather than an error. The old keyring loop used a 5000 ms timeout and no reply type, while GeoClue used kCallTimeoutMs and typed replies. I still need to pick a timeout in the shared helper.

Tests should pin down that secret, setSecret and removeSecret with an empty service return InvalidItem with the expected message on a store whose backend would otherwise succeed. They should also check that the backend methods are not reached in that case, and that a non-empty service still reaches readSecret, writeSecret and deleteSecret.